The assembler source written with /nc does not always assemble back into the bytes it came from. pasmo rejects IN F,(C), OUT (C),0, the DD CB/FD CB forms that also copy into a register, and relative jumps whose target wraps past 0000h or FFFFh. The round-trip test currently works around this by zeroing those instructions first. An unknown ED pair is split into a lone ED byte plus a separately decoded byte, and undocumented loads such as LD IYh,IYh are not decoded at all. The source should round-trip unaided, and the listing should still show these instructions decoded.

Today the source writer turns some lines into DB with the decoded instruction as a comment. ED 63 34 12 is already written as a DB line commented LD (1234H),HL. Anything it can decode, though, it writes as a mnemonic, even when pasmo cannot assemble it. The round-trip test hides this. Its beyondPasmo and clearBeyondPasmo helpers pick out ED 70, ED 71, four-byte DD/FD CB forms whose last byte's low three bits are not 6, and two-byte relative jumps whose target falls below 0 or above 0xFFFF. They overwrite those bytes with 00 and rerun until none are left. So the tool's real weakness is covered up rather than tested.

The decoder has a related gap. An ED byte with no table row becomes a one-byte line, and the following byte is decoded on its own. ED 00 therefore comes out as DB 0EDH followed by NOP. On the Z80 such a pair acts as one two-byte instruction, and ED 54 behaves like NEG. The DD/FD tables also lack the IXh/IYh self-loads 64, 65, 6C and 6D, so FD 64 is split as well. I want an unknown ED pair to be one two-byte line with no mnemonic and a comment such as "ED 00: no operation" or "ED 54: same as NEG". I also want the four undocumented loads added as table rows, which brings each index table from 81 to 85 rows.

For the source I am extending the existing DB-with-comment path to every line pasmo cannot express. That covers IN F,(C), OUT (C),0, the register-copying DD CB forms and wrapping relative jumps, plus the mnemonic-less ED pairs. This keeps the round-trip exact without inventing syntax that pasmo would reject. Emitting raw bytes everywhere would make the source unreadable, and keeping the test-side clearing leaves the bug in place. LD IYh,IYh stays a mnemonic, as the expected source has it.

The listing is for reading, so it should show these lines fully decoded. With comments on via /c, IN F,(C) gets "Test Port(C)" and OUT (C),0 gets "Port(C)=0". The ED pairs appear with an empty mnemonic and their note, and RLC (IX+5),B is printed without a comment. A wrapping jump in the listing prints its target modulo 64K: JR at 0000h with offset FC shows 0FFFEH. For the wrap test the boundary matters. At 0004h, 38 02 targets 0008h, past the end of a seven-byte file but inside the address space, so it must stay a JR. The 18 FC at 0000h and 10 FA at 0002h both reach FFFEh and must become DB lines. The comment on a DB line needs its tab padding to depend on how long the byte list is, and the expected strings pin that down.

Several other things change alongside. The comment strings get longer, so the table test's size limit rises from 18 to 31. Some comments are wrong and I am correcting them: DJNZ reads "B=B-1,IF B<>0 JUMP", CCF reads "CY=not CY", and the indexed-byte immediate prints in hex. The decoder test needs cases for the ED pairs and the new IXh/IYh rows, and the round-trip test drops its clearing helpers.

In this end-to-end file I lengthen the unassemblable-lines image with FD 64, ED 70, ED 71, DD CB 05 00 and ED 54. The listing case turns on comments, and its END ADDRESS becomes 8014h. I am adding a pair of cases built on a small wrap-around image. One checks that the /nc source writes the wrapping jumps as bytes and keeps JR C,0008H. The other checks that the listing decodes all four instructions.